The config-name dialogue has its own private yes/no confirmation, while other dialogues such as key capture ask the same kind of "1. yes 2. no" question. The name confirmation should go through the project's shared yes/no prompt, so every confirmation behaves alike and lives in one place.

Right now askConfirmation prints the name with ".cfg <-- Is that the correct choice" and then "1. yes 2. no". It calls promptChoice(1, 2, "Is that the correct file name") and treats an answer of 1 as yes. The key-capture code already calls askYesNo with a list of lines and a label, so this helper duplicates that logic. I'll delete askConfirmation and have askForName call askYesNo directly with the same two lines and the same label. That keeps the console text unchanged, which matters because the tests compare the transcript exactly.

I still need to check that askYesNo prints each line followed by endl, maps 1 to true, and passes the label to promptChoice unchanged. If it does, the dialogue's output and its retry-on-"no" path stay the same. A test should cover both answers: 1 returns the name, 2 makes askForName return nullopt. The exact prompt text should be pinned too, "Is that the correct file name" included.